The winding sheet builder still rebuilds every figure it prints by parsing numbers back out of the solution's display text: turns, wire diameters, Lp, frequency, duty, flux density, reflected voltage and the peak currents. The analysis now hands out solutions that carry their numbers directly, and the diagram, layout and core-figure code already work from those, so the sheet should too. It should read the numbers the search produced, not strings such as "0.23*1" or "No". The sheet's content must stay the same, and so must the message for a solution number that does not exist.

Today `windingSheetContent` looks up a `ShownRecord` with `shownSolution(result.solutionRecords, ...)` and gets every number through text. A local `number()` helper runs `parseNumberPrefix` over `field(record, name)`. Turns come from `layout.turns` via a string-taking `wholeTurns`, and the bare diameter from `parseNumberPrefix(layout.wire)`, which relies on the prefix stopping at the `*` in "0.23*1". The "not found" message counts with `solutionCount(result.solutionRecords)`. The other consumers, `windingLayouts`, `coreFigures` and the diagram texts, now take a `Solution` whose `numbers` is a `CandidateRecord`. Going by the tests, the analysis now exposes `result.solutions`, so the sheet is the piece still tied to the old text form.

I'll look the solution up with `solutionAt(result.solutions, solutionIndex)` and hold on to `solution.numbers`. The missing-solution message keeps its wording, but the count becomes `result.solutions.size()` cast to qint64, matching the index argument. `windingLayouts` and `coreFigures` get the `Solution` itself. Lp, frequency, flux density (still times 0.1 to turn gauss into mT), reflected voltage and both peak currents come straight from the record fields. `onDuty` gets an explicit cast to double in the brace initialiser, because a narrowing conversion there would be rejected if it is stored as an integer type. Once `number()` goes, this file has no use for the number-text include.

For turns and wire per winding I considered keeping `layout.turns` and `layout.wire`, since the layout is already to hand. That would keep the string round-trip the change is meant to remove. The layout's order is fixed (Np or Np_1, Ns, Np_2, Nf), so a small switch on the position is simpler. It returns primary, secondary, second-half or feedback turns and wire, with the default branch taking feedback. `wholeTurns` then takes a double, keeps its `isfinite` guard, and clamps the rounded value to 0 through 1000000. A plain winding used to carry "No" as the second half, which parsed to 0; now `secondHalfTurns` is presumably 0 there, so Np_2 still lands in `notWound`. That only holds while the switch's order stays the same as `roleOf` and the layout's ordering, and the doc comment on the helper says so.

The wire is the subtle part. Before, the primary diameter came from the prefix of a string like "0.35*2/0.3*2", which gave the first half's diameter, and Np_2 read its own layout text. Now Np_1 takes `primaryWire` and Np_2 takes `secondHalfWire`, which should agree with the old reading. Strand counts still come from `strandsOf(role, rules)`, not from the record, so that part is unchanged. One thing needs a look: `coreFigures` passes values through `shownValue`, while I use the raw fields directly for Lp and the operating point. If `shownValue` rounds to display precision, the sheet could differ from the displayed text in the last digit, so I'll check what it does.

The positivity checks on Lp and core AE stay as they are. They now test the stored float widened to double, and NaN is still rejected by the `lp > 0 && isfinite` form. The `matchesRecord` refusal is unchanged and is now driven by the `Solution` overload of `windingLayouts`.

Tests should use the first solution of the default design (131 / 48 / 27 turns on 0.23 / 0.3 / 0.12 mm). They should pin down the turns on each winding, Np_2 listed as not wound, the bare diameters, and the operating point: frequency 49, duty 42, flux 262 mT, reflected voltage 64.68, and the two peaks. A sandwich case should show Np_1 and Np_2 getting their own turns and wire. An out-of-range index should produce the message with the right total.